The recovery window has no way to deal with a leftover edit draft whose working file can no longer be opened. It can neither resume such a draft nor remove it, so the draft lingers in the list. Users need to see that the draft cannot be opened and be able to discard it after confirming.

The message key table is an X-macro list. Each entry pairs an enum name with a dotted lookup key and carries a running index comment, and the list currently ends at editDiscardMessage, index 217. The recovery controller is being reworked. It now checks on a worker thread whether each session's editor can open its working file: a text within the text editor's bound, or an image the program admits. When that check fails, the row needs its own caption and a discard action, and discarding should ask first with a title and a message. So I need four new keys: recoveryUnopenableDraft, recoveryDiscard, recoveryDiscardTitle and recoveryDiscardMessage, at indices 218 through 221.

I am appending them after the last entry rather than placing them next to other recovery keys. That keeps every existing enum value and index comment unchanged, and the enum's uint8_t underlying type still has room for them. The last old entry needs a trailing backslash so the macro continues. Each dotted key also needs a translated string in every locale catalogue, which still has to be checked. A test should confirm that each new key resolves to a string and that the enum count matches the list.